The device test files don't follow the project's formatting conventions. In this Morvex Black test file and its siblings, function and test bodies open their brace on a new line. Single-statement loops are split across two lines. One using-declaration, for streamFrame, is out of alphabetical order. A few assertions run past the line limit. The files should be brought into line with the house style so the formatter passes cleanly and future diffs show only real changes. Test names, assertions and behaviour must stay exactly as they are.

Today the Morvex Black test file opens each TEST body with the brace on its own line: ModeFramesCarryOneGainCodePerChannel, MeasuringModesAndAmplifierLock, the identity test, and the three pack tests. The sibling test files for Vondra, PhotoStim and Tessel do the same for their helpers and tests. The project's style puts the opening brace on the same line as the signature. So every one of these files disagrees with the formatter, and running it on any of them would produce a large unrelated reformat on top of whatever someone actually meant to change.

In this file there are three kinds of deviation. First, the braces. Second, the two range-for loops in MeasuringModesAndAmplifierLock, over modes {3, 4, 5} and {0, 1, 2, 7}, each have a single-statement body. The style allows such short loops to sit on one line when they fit, so each loop with its EXPECT and streamed mode becomes one line. Third, the using-declarations are sorted, and streamFrame sits between MotionStream and SignalConverter. Case-sensitive ordering places it after SignalToResistConverter, since uppercase letters sort before lowercase ones. I move it there rather than rethinking the grouping.

I could hand-edit only the spots listed above. I would rather let the formatter settle every file at once, the way its configuration dictates, so the result is reproducible. The other test files take the same treatment. Functions like makeVondra collapse onto one line because the whole body fits within the column limit. Longer ones like makeVondra2 keep a multi-line body with an attached brace. In the PhotoStim reads test, one getCommands assertion is too long with its streamed message, so the message wraps onto a continuation line. I am not touching test names, byte values, comments or helper logic.

The edge cases are about meaning, not layout. Joining a loop onto one line must not change what the streamed int(mode) attaches to. It still binds to the single EXPECT inside the loop, so failure messages still name the mode. The comment above the signal-pack test describes the pack written by hand, and it stays directly above that test. Reordering a using-declaration cannot change name lookup here, because each one names a distinct entity.

Beyond these tests, other files in the project probably carry the same style, and the formatter configuration itself needs a look to confirm these rules are the intended ones. I am not changing it, only conforming to it. If CI runs a format check, it should pass once every affected file is reformatted, not just this one.

Nothing new needs testing. The check is that the suites build and every existing test still passes with unchanged names and assertions: the frame byte expectations, the sampling frequency codes, the version filtering, the eight-record signal-pack decode, the emulated resistance windows, and the motion and photoplethysmogram packs. A second formatter run should report no further changes, which confirms the files are now stable under the style.